The settings store folds every application name to lower case, so any name that differs from the program's title only in case ends up in the title's own group. The web update keeps a hand-off flag under "velmora", and that flag currently reads and overwrites the title's entry with the same section and key. Removing a section for one name also wipes the other. The title's settings must stay exactly where existing files have them, including hand-typed groups in any case. Every other application name should get its own group that matches its exact spelling.

Right now keyPath runs the application, section and key through one cleaning lambda. That lambda lower-cases each part and turns '/' and '\' into '_'. So Settings::AppName and a name like "velmora" produce the same group. spellingsOf then collects every stored key that equals the path case-insensitively, and removeSection drops every key whose start matches the prefix case-insensitively. The collision happens once in the path and again in every lookup. Fixing only keyPath would leave the lookups merging the two groups anyway.

I will compute the group in one place. The title keeps the lower-cased, cleaned group it has always had, so existing files still read the same way. Any other name keeps its exact cleaned spelling behind a '~' prefix, so it cannot collide with the title's group. I could have made every group case-sensitive, but that would break a hand-typed "[VELMORA]" group for the title. The matching becomes a comparison that splits at the first '/'. A group starting with '~' must match exactly. The title's group matches in any case. The section and key still match in any case. A path with no '/' falls back to the old case-insensitive compare. spellingsOf and removeSection both use this comparison. removeSection takes the stored key's leading part, as long as the prefix, and compares that, after first checking the key is long enough.

One consequence needs a look: values that other application names stored earlier under the lower-cased group will no longer be found under their new '~' group. That is probably acceptable for a transient hand-off flag, but I should check the callers. The tests should cover these cases:
- A value put under the title and one under "velmora" stay apart.
- A hand-written upper-case title group is still read and removed.
- A '~' group does not match a differently cased spelling.
- Removing a section for one name leaves the other name's keys intact.